The CRC-32 routine works one byte at a time through a single 256-entry table. That is slow when it runs over large amounts of data, such as the contents checked during recovery and carving. I want it noticeably faster on long buffers. The result must stay bit-for-bit identical, including for any length, for buffers whose length is not a multiple of eight, and when a previous CRC value is passed in to continue a running checksum. The function's signature should not change.

Today Crc32 builds one reflected table for polynomial 0xEDB88320 on first use. For each byte it does one lookup and a shift, wrapped in the usual pre- and post-inversion of crc. The loop-carried dependency through crc on every byte limits throughput on large inputs. The standard fix is slicing-by-8. I derive seven more tables from the first, where table k gives the CRC contribution of a byte followed by k zero bytes. That is computed as t[k][n] = (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xFF]. Then each eight-byte block costs eight independent lookups XORed together, and crc is updated once per block.

I read each 4-byte half with an explicit little-endian assembly from individual bytes rather than a reinterpret_cast load. That keeps it independent of host endianness and alignment, and avoids aliasing problems. The current crc is XORed into the first word only. The first byte of the block then goes through table 7 and the last byte through table 0. A slicing-by-4 or hardware CRC instruction would also work, but the latter is a different polynomial on common hardware and would need platform checks. Eight tables at 8 KiB total is an acceptable static cost. The tables stay built once in a function-local static, as before.

Lengths under eight skip the block loop entirely, and any tail of fewer than eight bytes falls through to the original byte loop using table 0, so zero-length input still returns the seed unchanged. Tests should compare against the known check value for "123456789" (0xCBF43926). They should also compare against the byte-wise result for every length from 0 through at least 17 and at unaligned start offsets. Finally, they should show that chaining two calls over split input equals one call over the whole.